The OCR writer tests check for leftover temporary "MultiPage" files in several places, but not the same way. The first test only looks for one exact name, so a leftover under any other name, or an extra page, would go unnoticed. The other tests repeat the same loop over the temp directory, and the fixture keeps its own copy of the code that collects message box titles. I want one strict check for leftover multi-page files, used everywhere, and the title listing taken from the shared message box fake rather than duplicated in this fixture.

Today the fixture for `OcrWriterTest` has `filesIn` to list a directory, `runs()` to read the stub's log, a status-history lookup, and a protected `boxTitles()` that walks `boxes.shown` and collects each `ActionBoxParams::Title`. Leftover temporary files are checked in two ways. `RunsTesseractWithItsArgumentsAndShowsItsLines` asserts that `filesIn("tmp")` does not contain the exact name "MultiPage_1.tiff". `DocumentsAreNamedWithoutGaps`, `FailedRunKeepsTheOldFile` and `RealRunMakesASearchableDocument` each loop over `filesIn("tmp")` and expect that no name contains "MultiPage", printing the name when one does.

The exact-name check is the weak one. It passes if the writer leaves "MultiPage_2.tiff", a file with another extension, or any other variant behind, so the first and most basic test guards cleanup less than the failure tests do. The three copied loops are correct but repetitive, and their per-file failure output adds little once the question is simply whether anything is left.

I will add one fixture helper that lists "tmp" and returns whether any name contains "MultiPage", using `std::any_of` over the set. Each of the four places then asserts `EXPECT_FALSE` on it. This makes the first test as strict as the others and keeps the substring rule in one place, so a later change to the naming of temp files needs one edit. I lose the name of the offending file in the failure message. I think that is acceptable, because a failure here points straight at the cleanup path and listing the temp directory by hand is easy. The other option, keeping the loop and putting it in a helper that reports, would need the helper to emit gtest failures itself, which would be harder to read at the call site.

For the message box titles, collecting titles is not specific to the OCR writer. Other tests that use the same fake probably want the same list, so it should live on the fake. I will call `boxes.titles()` at the three places that compare titles (`FailedRunKeepsTheOldFile`, `FailedFirstDocumentIsReported`, `AllBlankRunsNothing`) and drop the fixture's protected copy. I need to check that the fake behind `boxes` offers a `titles()` that returns a `std::vector<std::string>` in shown order, and add it there if it does not. The comparisons build vectors such as "Datei existiert bereits", "OCRF abgebrochen" and "alle Seiten leer", so the type and order must match exactly.

Edge cases: the helper has to work when "tmp" is empty or holds only unrelated files. `std::any_of` on an empty set returns false, which is the passing case. The match is a plain substring match, as in the loops, so a file whose name merely contains "MultiPage" anywhere also counts as leftover. That is the intended strictness. `FailedRunKeepsTheOldFile` runs inside a loop over joined and non-joined cases, and the check stays inside that loop so that each case is verified.

The tests should still pin down that after a successful run, a failed run, and the real run, no multi-page intermediate of any name remains in the temp directory. They should also keep checking that the message box titles appear in the exact order they were shown. Nothing in the writer itself needs to change. This work is about the tests and the shared fake.